Writing floats in fixed notation with a given number of decimals is a hot path when we write out mesh data. Today every value, even an ordinary one like -99.99 with three decimals, goes through a text round trip: it is widened to double and handed to the library's correctly rounded formatter. The output is right and the same on every build, but the detour costs too much on large meshes. I want the common case, meaning up to nine decimals on values of everyday size, produced faster with byte-for-byte identical text: same rounding, ties to even, signs and zeros. Other cases should keep working as they do now.

Right now `formatFloatFixedInto` widens the float to double and asks the library to format it into a local buffer. Its comment says why: the widened double is the float's exact binary value, and the library rounds it correctly without any locale, so both builds agree. I need to keep that guarantee and only avoid the library call when I can get exactly the same digits more cheaply.

A float is exactly m·2^e, with a 24-bit mantissa (the implicit bit is set unless the biased exponent is 0, where e is -149). So m·10^d·2^e is the value scaled by d decimals, and it is exact. With d at most 9, m·10^d stays below 2^54 and fits in a uint64. For e ≥ 0 I shift left, but only when e < 9 and the product stays at or below 2^(62-e). Otherwise I return 0 and let the caller fall back to the library path. For e < 0 I shift right, keep the dropped bits, and compare them with half of 2^shift, rounding up on more than half or on exactly half with an odd result. That is round half to even on the exact value, which is what correct rounding of the exact double means. When the shift is 56 or more, the scaled value is below a quarter, so the result is zero. That also avoids shifting by 64 or more.

The edge cases are a sign on results that round to zero, padding, and where the point goes. I print the sign from the raw sign bit, so -0.0 and tiny negatives come out as "-0.000", which is what the library does. I pad with zeros until there is at least one digit before the point, and I omit the point entirely when d is 0. A return value of 0 is free to mean "not handled" because a real result is never empty. Callers keep the same contract, since the fallback path is untouched.

The test should compare against `std::to_chars` fixed on the widened double, for d from 0 to 9. It should cover exact ties such as 0.5, 1.5, 2.5 and 0.125, signed zeros, subnormals like 1e-45, the largest float, and powers near 2^24. It should also run many random bit patterns plus random mesh-sized values divided by powers of two, since those hit ties often. When the library's text is longer than `kFloatTextMax`, the test should expect a length of 0.